Sampling waveforms is slower than it should be. Each sample in the waveform's sample generator and in the equidistant sampler's buffer fill goes through the segment's modifier tree. The most common segments are a constant or ramp plus up to two sines, and these should sample much faster. The output must stay bit-for-bit identical.

Today both TWaveform::NextSamples and TEquidistantSampler::Fill call PlainValue or GetValue once per sample. In Fill the loop also updates the member Time and writes through buffer[i]. Because both are doubles, the compiler probably can't keep Time in a register across the stores. TSegment already recognizes the shape base + sines (sines_, base_, sine_, plusZero_). So I can copy those constants into a small local struct and evaluate that struct in the loop.

I won't fast-path inside GetValue, because the point is to get the state into locals. The copy is only valid under three conditions. The segment must be recognized (sines_ >= 0). The recognition must match the current Modifier (shapeOf_). The segment must be a plain TSegment, since a subclass may override GetValue. Otherwise both loops fall back to the per-sample call. The arithmetic has to mirror GetValue exactly. That means the + 0.0 for plusZero, which turns -0.0 into +0.0. It also means summing the two sines before adding the base, and using c + k*t/2 as the mean frequency.

In Fill I'm moving gain, the finite check and clamping into one helper. The finite check now runs before clamping, so an infinite value is reported instead of being silently clamped. The fallback now calls GetValue directly; I need to check that this matches PlainValue for plain segments.

Tests should check bit-exact equality with GetValue for 0, 1 and 2 sines, with and without ramps, including -0.0. They should also check that subclasses fall back, and that segment boundaries and restarts don't change.